When an assistant reply goes back to a provider in a later turn, it is rebuilt from its parts, so anything the provider returned that the parts do not capture is lost. For Anthropic Messages, Google Generate, Google Interactions and OpenAI Responses, a message whose parts are unchanged should go back exactly as the provider sent it. A message whose parts were edited should still be sent from its parts.

Today the encoders for each family build assistant turns only from `message.parts`. For example, `assistant_blocks` turns texts and tool uses into blocks, and `add_assistant_items` joins consecutive texts and refusals into one message item. Yet a collected message already holds its `wire_output` document, and the provider's own items carry more than the parts keep. I am declaring two functions in this header. `make_native_replay` builds a payload from the family, the model, the items, a completeness flag and the parts. `replay_items` gives back the stored items only when the payload is complete, replay eligible, of the asking family, and the message still holds the parts it was made for. openai.chat is never eligible, since that family does not take its wire turns back as they came.

I compare against the parts rather than trusting the payload as it stands, so a caller's edit to the parts wins. The collector attaches the payload through `attach_native_replay`. The stream assembler probably needs a look too, since it now keeps a native context.

Each encoder checks the shape before using the items. Google Generate needs an object with a "parts" array, and the other families need an array. Anything else falls back to encoding from parts.

Tests should cover several cases. A replay should round-trip byte for byte. An edited message should fall back to its parts. The same payload should be ignored by a different family. An incomplete or openai.chat payload should yield null.